The multi-process tests each start their second process in their own way. Some tests call QProcess themselves, others go through a shared helper. A child's behaviour lives away from its test, in a central dispatcher that every test file has to be declared in. The interrupted merge and gather tests follow this pattern too. Also, their check that no amount is lost or counted twice adds the same figure on both branches, so it can never fail.

The wanted outcome has three parts. Every test should run its children one uniform way. Each test file should keep its own child modes beside the tests. The merge test should really verify the amounts the files state.

Today this file starts its children with its own RunKilled. It launches the test binary again with "--child", waits up to 60 seconds, and counts a CrashExit as a kill. The gather test repeats that QProcess code inline. The children themselves sit at the bottom of the file in runReturnsChild, which dispatches on args[0]. That function is reached only because a central child_modes header declares it, and the file oddly includes it twice, once as "child_modes.h" and once as "../child_modes.h". The connection and keyset tests use yet another path, a runChildProcess result with crashed, exitCode, output and elapsedMs. Three ways of doing one job is the real problem. Each new multi-process test adds a declaration and a branch somewhere else.

I'm moving all of them onto support/child_process.h. A test file registers a named ChildMode next to its tests, starts it with Child, and reads wait(), which returns Child::kKilled or the exit status, plus output(). Children report with tellParent instead of puts and fflush. The other way would be to keep the central dispatcher and only share the launch code. That still leaves every mode declared far from its use, so I'm dropping the dispatcher and the per-file runX functions. The QCoreApplication and QProcess includes go too.

One detail is easy to get wrong. The mode name is no longer in the arguments the mode receives, so every index shifts down by one. For merge, the drives become args[0] and args[1], the working folder args[2], the step count args[3], and the pair names start at args.mid(4), with the minimum size now 4. For gather, the allowed sizes become 3 or 4. The "wait" variant still stops at the given step, reports "ready" through tellParent, and pauses until its parent kills it. The test that refuses a second gather reads that line, so I need to confirm it still gets it in the same form.

I'll also lose some detail. RunKilled printed the exit code and stderr when the child wasn't killed, and the gather test printed stderr beside its exit-code assertion. Now the merge test asserts wait() equals kKilled, and the gather test asserts the status is 0. Whether Child reports stderr, and what timeout it applies in place of the explicit 60 seconds, still needs a look.

The amount check is the part that matters most. Both branches of the per-pair loop add 101 * i to paid, and the final comparison is against the closed-form sum of those same numbers, so it holds whatever the files contain. I'll remove it. In its place, for each pair I'll read the 24804 field from A's and B's ".imp" and require the two to sum to 101 * i. A small PaidIn helper finds "\n24804=" and reads up to the next '\r', and returns 0 when the field is missing. That also covers a ".imp" that no longer exists, since B's is gone once a pair is merged. This only works if Imp writes that field on its own line ending in "\r\n". I should confirm that in Imp before relying on it.

For tests, at every kill step and after the next opening, the merged branch should hold A's new and old files and now also B's ".old" with the original contents. The unmerged branch should keep both originals. In either case the stated amounts per pair must total 101 * i. The gather test should still accept either a kill or a clean exit leaving four files in the month folder.